The inverse-transform module picks its processor variant through mutable globals that only take effect once a detection routine has been called. Any path that skips that call silently uses the plain code, and every per-variant function and kernel table sits in the public interface. I want the variant chosen automatically on first use, still honouring TAMSEL_CPU, with read-only per-level tables that benchmarks can query directly. I also want cheaper bit-exact ways to write blocks that are DC only, or DC plus the last coefficient set by mismatch control, since those blocks are common and the full transform wastes time on them.

Today `idct_dispatch` calls through `idct_kernels`, a writable global that starts as the plain table. It changes only when `detect_cpu_features` runs its `call_once` and sets both `idct_mode` and `idct_kernels`. Correctness holds either way, because the variants are bit-exact, but speed depends on every entry point remembering that call. `idct_c`, the SSE2 and AVX2 transforms, their put/add functions, the three kernel tables and `idct_reduced_put`/`idct_reduced_add` are all exported. The benchmark reaches into those tables and checks AVX2 itself with `__builtin_cpu_supports`. There is also a `saturation_table` built at static initialisation.

I'll replace the mutable state with constant tables, one per level. Each table holds the in-place transform, put, add, the DC-only put_dc/add_dc, and the dc63 entry. `idct_dsp_for(CpuLevel)` returns the table for a level, or null when that level has no variant of its own, for example when TAMSEL_X86_SIMD is off. `idct_dsp()` resolves once through a function-local static via `cpu_pick`, which probably applies TAMSEL_CPU and the supported level, so no caller has to trigger detection. The code already has a `call_once`, and keeping it with mutable tables would still leave the ordering trap and writable globals. A lazily initialised reference removes both. The per-variant functions become static in their own files, and the SSE2 and AVX2 files each export one const table. The benchmark can then ask for a level and skip cleanly when `idct_dsp_for` is null or the level exceeds `cpu_level_supported()`.

The DC-plus-coefficient-63 case follows from the structure of the row/column passes. Row 0 holds only the DC, which becomes 4·dc after the row pass. Row 7 holds only c63, whose row pass gives odd terms r7[x] = (1024 ± c63·IDCT_O[k][3]) >> 11. Each column then has inputs only at 0 and 7, so the output is (4·dc·IDCT_C0 + 2^17 ± r7[x]·IDCT_O[k][3]) >> 18, with the sign flipping for the lower half, clamped to −256..255. `idct_dc63_values` computes exactly that. For c63 = ±1 the odd term stays under 2^17 in magnitude, so each output is (dc + 4) >> 3 plus −1, 0 or 1. That offset depends only on (dc + 4) & 7, the sign and the position, so I precompute sixteen 64-entry patterns from `idct_dc63_values(r − 4, ±1)` and build the block with additions alone.

On the pattern path I skip clamping to −256..255, because the final byte saturation gives the same result. In store mode 128 + v saturates identically, and in add mode dst is already within 0..255. Values of c63 other than ±1 fall back to computing the 64 values and then storing or adding with `clip8`. The block itself is neither read beyond the two values nor written, which differs from put/add zeroing it, so callers must clear it themselves. The plain put_dc writes clip8(v + 128) with memset; add_dc adds v with clipping.

Other places need attention too. Every caller of `detect_cpu_features`, `idct_mode`, `idct_kernels*`, the removed per-variant symbols, the reduced put/add wrappers and `saturation_table` has to be found and moved to the new API, and the header needs `foundation/cpu.h`. The SIMD files need shared put_dc/add_dc/dc63 helpers from a common header. The benchmark also needs the analogous prediction-table rework, which depends on `mc_dsp_for`.

Tests should pin down several things. `idct_dc63_values` must equal the full plain transform for every dc the benchmark sweeps (−2048..2047) across a spread of c63 values. `idct_dc63` in both modes, on varied destination bytes, must equal put/add of the real block, especially for c63 = ±1 where the pattern shortcut applies. Every table that `idct_dsp_for` returns must be bit-exact with the plain one, including put_dc/add_dc against `idct_dc_value`. Levels without a variant must return null.